Searching for text in a line-based view of a big file is slow, because the scan reads the file in small pieces. I want it faster on large files with the same results: case-insensitive matching in both directions, stepping from one match to the next. Matches that straddle a read boundary, whether the old small block boundary or a much larger one far into the file, must still be found. Stepping past the last match, or before the first, must still report nothing.

`LineTool::MSearchPlaceUHashItem` builds a `FileReader` over `file_` and hands it to three helpers. `FindForwardI` and `FindBackwardI` scan byte by byte with `MNextI`/`MPreviousI` and a case-folding table. `LineStartBeforeI` seeks with `MSeekV` and walks back to the previous newline. The existing test talks about 512-byte block boundaries, so the reader probably fetches small blocks. On a large file a search that walks far then pays for many small reads. A reader that buffers much larger chunks, which I expect `ChunkReader` to do, should cut that cost.

The helpers only use `MNextI`, `MPreviousI` and `MSeekV`. So rather than hard-code a second concrete type, I make the three of them templates on the reader type. That keeps the per-byte calls direct, with no virtual dispatch in the hot loop, and lets other callers keep using `FileReader` if they need to. I still need to check that `ChunkReader` matches those three methods exactly: the same return of -1 at the ends or on a failed read, and the same position semantics after a seek. I also need to check that it is happy being built from `file_.get()`.

The edge cases are a pattern split across a chunk boundary, and a backward scan that has to refill from the chunk before. The test should place one match at line 10, column 498 (offset 5508, which crosses no 512-byte boundary) and one across the 128 KiB mark (line 261, column 308, offset 131069). It should chain searches forward and backward between them and expect nothing past either end.